The failed-export test covers only a ReplaceFileW failure. It should also cover a failure to open the temporary replacement file, and confirm that export returns 304, the existing config is unchanged, and no temporary file is left in the directory.

Right now AFailedExportLeavesTheOldFileWholeAndNoNewOne injects ERROR_ACCESS_DENIED into ReplaceFileW. It then checks three things: context_export_to_file returns 304, the host file still reads "old=1\r\n", and the directory holds exactly one entry. That covers a failure at the swap step only. An earlier failure, when the replacement file is opened for writing through _wfopen, goes untested. That path probably has its own error handling and cleanup, and a regression there could leak a temp file or touch the original without being caught.

I'll add a second fault in the same test. It fails _wfopen with ERROR_ACCESS_DENIED, aimed at "C:/cfg/cfg1092.tmp" so only the replacement open fails and other opens go through. The return code and file contents are checked again. I'll put the directory-count check after both attempts so it covers the leftovers of both. The temp file name depends on the naming scheme and may need a look if that scheme changes.